The sample-ring test has to build the whole application state just to exercise storing samples. That state also carries logging and sync flags and the averaging sums. The ring's index, count and wraparound should be testable alone, as a unit separate from the rest of the app state, so the tests stay focused.

Right now the ring test includes the app state header and makes an AppState only to call storeSample and read SampleIndex, SampleCount and the Lat/Lon/Elev sample arrays. AppState also holds Logging, SyncPending and the LatSum/LonSum/ElevSum fields that averageSamples fills as a side effect. So a ring test ends up tied to unrelated application flags. I'm moving the ring into its own SampleRing type with storeSample and an empty() reset. averageSamples then takes a const ring and returns its sums in an Average value instead of writing them back into state. The fuzzer no longer sets Logging, and the averaging tests read ->mean.

In this test only the include, the using-declaration and the type name change. The assertions stay as they are: the index after wrapping, the count capped at RingSize, slot 0 holding the newest overwrite, longitude negated, elevation divided by ten, and the spare slot at LatSamples[RingSize] still reading zero because it is never written.